Filling a rectangle whose right or bottom edge lies at the very top of the 32-bit integer range overflows today, and the drawn rectangle can wrap to a negative coordinate. Such an edge should stay at the integer maximum so that the fill still reaches past the window.

yywinrectangle draws a pen-less rectangle with os_rectangle from left, top to right + 2, bottom + 2. The extra 2 makes the fill cover the pixels up to right and bottom. When right or bottom is above INT32_MAX - 2, that addition overflows a signed 32-bit value. That is undefined behaviour, and in practice the far edge becomes a large negative coordinate, so the rectangle flips or vanishes. I clamp each far edge: a value above INT32_MAX - 2 becomes INT32_MAX, and any other value gets the usual 2 added. An edge that far out is already well beyond any window, so losing the last one or two pixels changes nothing visible.

I could widen the arithmetic to 64 bits, but os_rectangle takes 32-bit coordinates, so the result would have to be narrowed again anyway. Clamping is simpler. It also matches the style of the neighbouring overflow fixes, which limit far edges to INT32_MAX in the same way. Left and top are only passed through, so they need no change. A test should show that right and bottom at INT32_MAX, INT32_MAX - 1 and INT32_MAX - 2 all stay positive and large, and that ordinary values still get exactly 2 added.